The simulator hands the units' reply bytes to the program the moment they exist. A real USB serial adapter does not: an FTDI chip holds received bytes and sends them in packets, at most every latency-timer period (16 ms by default). Because of this, timing problems that show up on real hardware, such as a scan's acknowledge wait being too short, never show up against the simulator. I want kelbus-sim to be able to imitate that buffering with a `--latency-timer MS` option that takes 1 to 255 ms. Without the option, bytes should still pass through at once.

Today the option parser in this file knows --units, --link, --speed, --paced, --fault, --seed and --trace. Its only number parser is `ParseSeed`, which reads an unsigned 32-bit value with `std::from_chars` and rejects empty or trailing text. The new option needs the same kind of parsing, so I rename that helper to `ParseNumber` and use it for both options rather than writing a second one. The latency value then has its own range check, 1 to 255. Zero is refused on purpose: it already means "no buffering" through the default `latencyTimerMs = 0` in `ServerOptions`, so nobody needs to ask for it explicitly. 256 is refused because an FTDI's timer is one byte wide. The error message gives an example value, 16.

The rest of the work lives elsewhere. `ServerOptions` gets the field. `PtyBridge` takes it as a constructor argument, defaulting to 0 so other callers keep working. When the value is above zero, the bridge sends unit bytes through a loop that collects them into 62-byte packets and flushes on a free-running timer; the other parsing paths are left as they are. Scans now have to survive the delay, so the default scan timeout goes from 20 to 40 ms, and kelcmd's usage text has to say so.

The help text gets a usage-line entry and a description that names the FTDI default. For tests, I add `--latency-timer 16` to the every-option case and check `latencyTimerMs == 16`. I also add "0" and "256" to the refused values so both bounds are pinned down.